Subscription bodies that start with a UTF-8 byte-order mark do not parse correctly. A plain list of links loses its first link, and a base64 or JSON body with a mark is rejected as an unknown format. Some valid JSON has also been refused by the reader: numbers beyond double range, deep nesting, and lone surrogates. Such subscriptions should load fully, and tests should cover both the mark and these JSON literals so none of it regresses.

ParseSubscription decides the form of a body from its first bytes. A leading '[' means JSON, and everything else is tried as text or base64. When a body begins with EF BB BF, the mark either sticks to the first link, so that link no longer matches a scheme and gets dropped, or it hides the '[' or the base64 alphabet, so the body fails as an unknown format. I plan to strip exactly one mark at the very top of ParseSubscription, before the check for '['. Every form then sees a clean body. Handling it inside each branch would mean three places that could drift apart. With two marks in a row only one is removed, and the second stays attached to the first link. That link is dropped and the next one survives, which I expect to show up in a test as just "B".

The tests sit beside BodyForms and use the same table style: text, base64 and both JSON forms, each with a mark, plus the doubled mark. Since the reader now accepts JSON it used to refuse, I also want the subscription path to cover that. The cases are 1e309, a 309-digit integer, a thousand levels of brackets in a field we ignore, and a remarks string with \ud800, which should come out as U+FFFD followed by x. That last case pins down how a lone surrogate gets replaced in a name the user sees.